The mixing benchmark only covers voices at 44100 Hz stereo and at 22050 Hz mono, so it says nothing about a real game mix of a dozen voices at assorted rates. Its ratios come from wall-clock time, which a shared, busy machine skews. Since the mixer moved to band-limited resampling, the benchmark should also show what that costs against the old linear interpolation, and how much of one core a callback buffer takes against the mixer's goal of under 3%. It should also make clear that the output is not compared, only the speed.

Today the benchmark builds N looping voices on a headless device and times Mixer::Render for one 1024-frame buffer. It sets that against SDL_MixAudioFormat on the same kind of 16-bit noise, and against SDL audio streams for a 22050 Hz mono case. A RatioReporter collects the results, and main prints a zarn/SDL time ratio for each voice count. Those ratios are built on the reporter's timings, which on a shared machine include time when the thread was not running. The voice shapes are also fixed: the SDL side always mixes stereo 44100 Hz noise, and the resampled side is always 22050 Hz mono.

I want each case's processor time per buffer. I will wrap the body in a Measure helper that reads CLOCK_THREAD_CPUTIME_ID before and after each call. It adds the per-call differences, stores the mean in a static map under the case's name, and keeps SetItemsProcessed as before. A custom reporter could read cpu_time from the run results, but that figure covers the whole timed loop. Reading thread time around the body alone is narrower and needs no reporter, so the RatioReporter include goes. The map needs the names the reporter would print, so a Named helper appends "/" and range(0). Google Benchmark may run a case more than once while it settles the iteration count. The last run overwrites the entry, which is what I want. A zero-iteration run leaves the map alone.

Voices become a list of rate and channel specs. Same() gives uniform lists, and kMixedRates gives twelve voices at 11025 to 48000 Hz, mono and stereo. Voices, the SDL path and a new linear path all take the same specs and seed the same noise per voice. Noise must be sized from the spec's rate times channels. It should also be centred: the old (seed>>16)/4 was always positive, so it carried a DC offset. Subtracting 8192 keeps it quiet and symmetric.

The SDL path generalises. Any voice not at 44100 Hz stereo gets its own SDL_AudioStream, and each voice keeps its own read position in frames. The old code shared a single `at` across all streams, so one voice's put moved every other voice's position. The put size is bounded by what is left before the end of the data, then wraps, so a streamed voice never reads past its second. Pass-through voices restart at zero when a full buffer would overrun.

The linear baseline reproduces the mixer before band-limiting. It steps a 32.32 phase, takes a 15-bit fraction between neighbouring frames, wraps the next index to 0 at the end, applies a Q15 gain near -3 dB, sums into 32 bits and clamps. Mono feeds both sides. It is a different quality of work, and the header comment has to say so, and also that rounding and filters differ, so only speed is compared.

At the end main prints speed ratios, theirs over ours. Against SDL the pairs are plain, resampled per voice count, and mixed rates. Against linear they are resampled and mixed rates, where I expect a value below 1. It then prints the share of one core for a few cases, taking CPU per buffer over kFrames/44100 seconds against the 3% goal. A pair prints only when both entries exist and ours is non-zero, so filtered runs stay quiet. The things worth pinning down are that each SDL voice advances on its own, that wrapping at any rate never reads out of range, and that the printed names match the registered ones.